Alt+letter accelerators on captions misfire for anything beyond ASCII. A typed character only matches on its low byte, so Polish ł (U+0142) triggers "&Border". Non-Latin captions such as Cyrillic or Polish "&Łódź" never match. Accelerators should match the whole marked character in either case, so that keyboards with non-US layouts work properly.

The radio button's and the custom check box's Dispatch handlers cast m.WParam of CM_DIALOGCHAR to uint16_t before passing it to vcl::IsAccel. Today IsAccel compares std::toupper of the caption byte after "&" with std::toupper(ch & 0xFF). So ł's 0x42 looks like B, and multibyte UTF-8 captions compare only their lead byte. My plan is to widen IsAccel to take a uint32_t code point. It will encode the character to UTF-8, take the whole marked sequence from the caption using its lead byte's length, and compare both with AnsiUpperCase. It will reject 0, surrogates and values above 0x10FFFF, because none of them is a character to match.

Each caller has to pass uint32_t(m.WParam) rather than truncating first. That means these two handlers, plus the button, the group boxes, the label, StdCtrlsIsMyAccel, and the tab control's DialogChar with its declaration. A test should cover: ASCII letters in either case; ł, Ŧ and Ń not matching B, F and C; ł matching "&Ł…"; a mark sitting on a later letter; Cyrillic ф matching "&Ф…"; a code point above 0xFFFF; "&&" escapes; and zero.